The Windows test for spotra-mcp's default model folder works out the expected LocalAppData path with its own direct shell API call. That is a second, separate lookup from the one the server makes. The test should get its expected folder from the same shared lookup the product uses, so both cannot drift apart and the test no longer needs raw Windows headers.

Today known_local_app_data in this test includes windows.h, knownfolders.h and shlobj.h. It calls SHGetKnownFolderPath for FOLDERID_LocalAppData and frees the buffer with CoTaskMemFree. It returns an empty path if the call fails. That duplicates what the project's local_data_dir in common/folders.h probably already does when LOCALAPPDATA is absent. If the two implementations ever differ, for example in flags or in the fallback, the test checks an answer the product never computes. I'll call local_data_dir with a MapEnvironment built from an empty map, so the variable is unset and it takes the known-folder fallback. That is the exact path the server should take when launched without LOCALAPPDATA.

local_data_dir returns a Result. I keep the old contract of returning an empty path on failure, so the test body stays unchanged. I need to confirm that MapEnvironment from common/testing/map_environment.h takes a std::map<std::string, std::string>. The test build must also link the folders and testing libraries.